Several test programs each carry their own copy of the same helpers: an xdotool wrapper that asserts the command succeeds, and a loop that runs event frames until a condition holds, capped at a frame count. Share them once across tests so the copies cannot drift apart.

This test file defines its own `xdo`, which runs `run_capture("xdotool " + args)` and asserts a zero status. It also defines a `frames_until` template, which calls `VOVARU_event_proc()` up to `max_frames` times (default 400) and returns true as soon as the condition holds. At least one other test file repeats the same `xdo` body. Copies like these tend to diverge, so I'm moving both helpers into one support header, `support/frame_driver.h`, next to `support/xvfb.h`. Each test then includes that header instead of keeping local definitions.

In the shared header I need to keep the semantics exactly as they are now. `xdo` must still raise a gtest assertion carrying the command output. `frames_until` must stay bounded by frame count rather than time, and keep the 400 default. ASSERT inside a void helper only returns from the helper itself, which matches today's behaviour.

The sibling file has its local definitions inside an anonymous namespace. Defining the header versions in an anonymous namespace or as inline functions probably avoids clashes when several tests link together; that still needs a look.

The shell no longer uses the `shell_run_repeat_keys` and `shell_keys_io_exit` stubs. It now calls `keys.run_repeat_keys()` and `keys.keys_io(1)` directly. That path presumably has to stay buildable in the test link.

The existing tests that wait on frames and drive xdotool should keep passing unchanged. That is what pins down the move.